When an LSTM layer's hidden size equals exactly one SIMD vector width, the per-frame step still writes all gate pre-activations to a scratch buffer and then reads them back to update the cell and hidden state. This small-layer case should run faster without changing results.

Right now the step function templated on HC computes R = 4*H gate rows. It processes them in blocks through gate_rows<4> and gate_rows<1> into the scratch buffer g, and only afterwards works out the cell state cs and hidden state hs from that buffer. When HC equals VL, each of the four gates (presumably input, forget, candidate, output, given how z[0] through z[3] are used) is exactly one vector. That makes the store-then-reload through g, and the later update pass, pure overhead.

I'll add an `if constexpr (HC == VL)` branch. It calls gate_rows<4> once over all R rows, writing into a local array of four VF. The cell update is c = σ(f)·c + σ(i)·tanh(g) and the output is σ(o)·tanh(c), all in registers. Then it writes c and h back and returns. I load and store through memcpy because cs and hs may not be aligned for VF.

I need to confirm that gate_rows accepts an arbitrary float pointer as its output, and that sigmoid_vec<true> and tanh_vec<true> match the approximations the general path uses. Otherwise the output would differ. A test should compare this specialization against the generic path (HC = 0 with H = VL) over several frames, within a tight tolerance.